The sampler transfer tests show that an export followed by an import gives back the items that were put in. They do not cover items the user wrote through the sampler window at the limits of what Save accepts. Those limits are two answers, six answers with the key on the last one, an answer left empty between filled ones, a multiple-choice item with one key, and one where every answer is a key. I want a test that types such items into the window, exports them to each supported format, empties the set and imports them again. It should confirm they come back unchanged, allowing for the way each format writes them.

The transfer test file already has exportThenImportComesBack with a _data table. Each row gives the file to write, how many fields that format carries, and whether the format is single-choice only. Judging by the comment further on, Aiken is the single-only one and also carries no section. The current test starts from a user set seeded by the fixture, not from anything typed into the form. Because of that, the code path where Save decides what to store is never part of a round trip through a format. My new test reuses the same data table by calling exportThenImportComesBack_data, so every format gets covered without writing a second table.

To enter items as a user would, I need the helpers that type the question, choose the type, click a section and fill answers with their keys. These live as free functions in the sampler test file. I am moving them into the sampler fixture header as inline functions, so both test files can use the same helpers. The sampler test then imports them with using-declarations. The header needs QtTest, QComboBox, QListWidget and QTabWidget for this. In the old showPage, settle() becomes a direct sendPostedEvents plus processEvents, so the header does not depend on the test file's helper.

There are five edge items. Single choice: two answers keyed b; six answers keyed f; and "First", empty, "Third" keyed c, which is the gap case. Multiple choice: one key b out of three answers, and all six keyed "abcdef". Their sections are spread across 1 to 4. After each BitBtn1 click I check that no prompt was raised, so Save accepts every edge item and none is refused. I build the expected items from userSetItems() after saving instead of writing them out by hand. Single-only formats keep only the single items, which gives three rather than five. Every format except JSON gets compacted(), because the others move answers up over a gap and JSON keeps it. For single-only formats I set section to 1 in the expected items, since the import assigns the section chosen in the report, and the script picks choice 0.

The round trip goes like this. Answer the save-file and Ok prompts and trigger Exportquestions1. Confirm Emptyquestionset1. Check the set is empty, then import through Importquestions1 with the file answer and choice 0. Finally assert that prompts.unexpected() is zero. After emptying, the set belongs to the sampler until it closes, so I read it through s.table() with formats::readTableItems rather than through the user-set helper.

The test should pin down several things: the exact count going out for each format, that nothing extra is prompted, and that formatstest::difference between what comes back and what was expected is empty for the fields that format carries. The gap row is the subtle case. It has to come back compacted everywhere except JSON, and the key has to follow the moved answer.